Reports can now colour lines through conditions, and the colour shows on screen and in PDF. The RTF export still ignores it: every text comes out black in Word, so a conditionally highlighted row, such as an overdue amount in red, loses its meaning once exported. The RTF output should carry each text's colour, so that black text stays as plain as it is today and coloured text keeps its colour.

The RTF writer emits a font table and then an info group, page setup and body. Each text run is written as a group with the font index, size, bold and italic, and nothing else. TextItem now has a `color` that defaults to opaque black (0xFF000000), and the painter already switches pen on it. RTF has no inline colour, so I need a `\colortbl` after the font table and a `\cfN` on each run that refers into it. I'll collect the colours by walking every page's texts once before writing the header, in order of first use, with black seeded first. Index 0 of the table is the "auto" entry produced by the leading `;`, so black becomes `\cf1` and the lookup has to add one.

Black runs get no `\cf` at all. That keeps the output for uncoloured reports identical to today apart from the table itself, and the table always holds at least black. A linear `std::find` is fine because reports use only a handful of colours, so a map isn't worth it. Alpha gets dropped, since RTF only has red, green and blue. A test should export a report with a conditionally coloured line and check that the RTF contains `\colortbl` with the right `\red\green\blue` entry and a matching `\cf` index on that run. It should also check that black text carries no `\cf`.